Each player that reads demo.ini spells out its own block tag and writes its own "more than N … entries; the rest are skipped" warning. It also keeps its own counter so the warning appears only once. The same tag words are listed again in the tag checker. Nothing keeps these copies consistent, so a renamed tag or a reworded message can drift in one place and not the others. Tag words and the table-full warning should each be defined once and shared by all the players, with the warnings' meaning unchanged.

In the radial zoom player today, kTag is a literal "<RADIALZOOM>". Init keeps a local dropped counter. When i reaches kEntries it prints "demo.ini: more than %d <RADIALZOOM> entries; the rest are skipped" to stderr, but only on the first overflow, and then moves on. The V_SHADER and ANIMATION players do the same thing with their own literals and counters. The diagnostics code keeps two more lists of the same words, kFoldedTags and kExactTags. So the set of known tags and the wording of the overflow warning are copied in many places.

I'll get the tag word from a shared table through script::TagWord(script::Block::RadialZoom). The overflow goes through script::ReportTableFull(Block::RadialZoom, kEntries), which builds the text from the row's word and its noun, "entries" for this block. That keeps the message the same as before. In the shared version the message goes through Report with kScriptName and no longer through a bare fprintf. With the local dropped counter gone, the once-only behaviour now has to live in ReportTableFull or in Report. I need to check that it really suppresses repeats, or an overlong script will warn once for every extra entry. I also keep the rule that the entry's items are still read before the continue, so none of them is taken for a tag.

Two other edits belong here. ScriptWordReader and StoreName now live in namespace os, so the calls need that qualifier. The file also needs script/tags.h. The copies-limit message still names <RADIALZOOM> as a literal; I'll leave it alone for now. A test should load a script with more than kEntries RADIALZOOM blocks and check that exactly one warning appears, that it names <RADIALZOOM> and "entries", and that the first kEntries entries are stored.